The shared test helper that prints a BindingProperty tree as one compact line has no form for Enum values. Other suites (conversion, host value and JSON reader tests) now want to describe any tree, enums included, through this one helper instead of keeping their own printers or ad-hoc checks. Enum values should print as a short token showing both the value and the type key, and the header comment should document it.

Today Describe handles Empty, the booleans, Signed, Unsigned, Float, String, Blob, Collection and Structure, but has no case for BindingPropertyType::Enum. I'm about to have the host-value tests route their outcomes through Describe, and the conversion tests now include the header too, so an enum anywhere in a tree has to print cleanly. I'll add an Enum case built from GetEnum(): an "e", the value, a slash, then the type key, so "e3/77" means value 3 and type key 77. Showing only the value would hide a type-key mismatch, and two enums with the same number but different types would print the same. The "e" prefix keeps the token apart from "s" and "u" numbers, and the slash can't be mistaken for the commas and colons that separate collection and structure entries. A negative value just prints as "e-1/…", which still reads fine.

The top-of-file legend gets the new form slotted in before Collection, with the line wrapped. While I'm in the file I'll collapse ReadCase and the Repeat loop to one line each. That doesn't change behaviour. A test should pin down that an enum inside a collection or structure describes as eN/K, with both numbers taken from the stored enum.